TestNach keeps its per-question state in parallel arrays indexed by question. HelpUsage, DisplayKeys and UserMarks each have their own array. Form controls are addressed by bare magic indices such as Text_otg[7], Text_Dru[2] and Text_Dru[3]. This is hard to read and easy to get out of step. Per-question data should live together, and the form boxes should be referred to by meaningful names, with behaviour unchanged.

At present the help handlers write usage flags with setCharAt on HelpUsage[QuestionIndex] at positions 2, 3 and 4. UpdateQuestionHelp binds a reference to HelpUsage[q]. showHelpPage writes straight into form.Text_otg[7], which is the help/justification box. Other code already has named indices for some controls, such as EnterButton and HintButton. So the plan is to give Text_otg[7] a name, HelpBox, and to gather the per-question strings into one questions[] element carrying HelpUsage, DisplayKeys and UserMarks. A question's state then travels as a unit and cannot drift between arrays. I chose a per-question struct rather than keeping three arrays with a shared size helper, because the struct removes the drift outright. Every access has to move in the same step. That includes the navigation code, ShowQuestion, RestoreAnswerMarks, ShowAnswerKey and the Text_Dru counter, percent and mark boxes. The clock and bar fields are being grouped the same way.

The risk is only mechanical. Indices and character positions must stay identical; in particular, the 1-based index q must keep mapping to the same element. Existing tests read t.HelpUsage[n][4]. They should switch to t.questions[n].HelpUsage[4] and still expect the same '0', '1' and '2' values after explaining and showing help, which confirms the flags land where they did before.